In the preview window of the recalculation report, numbers are shown with the French spreadsheet format, so large values are hard to read, and the column layout lives in several places: titles, cells and a separate list of sort values. Large numbers should be shown with their thousands separated, sorting should follow each column's number, and the store column should be dropped when only one store is present. Every form of the report should keep the same columns.

Right now the header declares `FormatCsv` with only `Francais` and `Point`, plus `titresRapport()` and `cellulesRapport()`. The preview window builds its own `valeursDeTri` list and hard-codes column indexes (0, 1, 5) and "c > 2" for right alignment. Each column is described in three places, so adding or reordering one means editing all of them in step. I want a single description per column that holds its title, whether it is numeric, a cell function taking the format and a numeric sort value. The window, the CSV and the totals can then walk that one list. `titresRapport` becomes derived from it rather than a second copy.

I also add a `Lecture` format: a decimal comma with the thousands set apart. It is meant for reading on screen and stays out of CSV exports. The store flag lets a single-store table drop that column. The edge case is a stock row with no cost before. Its "PMUP avant" and "Écart PMUP" cells are empty and must sort last, so the sort value uses the lowest double instead of -1. Tests should pin the titles order, the empty cells and their ordering, and the `Lecture` formatting.